Restoring a rollback snapshot into live instances costs too much per frame when a room holds many instances. This is worst when their variables share the same structs or arrays. Every record's fixed fields are decoded into a temporary copy twice, once to check and once to apply. A value that is only a reference to an object seen earlier still goes through the full general reader. The variable loop also does more work than it needs. I want restores to be noticeably cheaper, with the same byte format, the same checks and the same restored state.

Today Rollback_RestoreInstances makes two passes over each record. On the checking pass it calls ParseFields into a ParsedRecord, then CheckVariables, which reads each value through ReadValue at depth 1. On the applying pass it parses the fields into that same ParsedRecord again. ApplyFields with restore set to true then copies them onto the instance. So every field is decoded twice and copied through an intermediate struct, when the bytes are already in memory and have been checked once.

For the checking pass, I only need what the checked parse proves. When fewer than kRecordFieldsMax bytes remain, I fall back to ParseFieldsChecked so truncated input still fails the same way. Otherwise I read the image index and depth at fixed offsets and the path flag at kRollbackRecordHead. I skip head, path flag, optional 13 path words, layer, the 2-byte mouse-over state and the last image number. Then I reject a depth or image index that is not a whole number, as before. I still need to confirm against ParseFieldsChecked that these are all the checks it makes on a full-length record. Otherwise the short form would accept bytes the old one refused.

For applying, I will read the layout straight from the bytes into the live instance. This keeps everything the restore branch of ApplyFields did. That means decrementing RoomPendingDeferredDestroys for a deferred instance, keeping kKeptFlags from the live instance, and clearing IF_MARKED and IF_DEFERRED_DESTROY. It also means resetting m_deferredDestroyFrame, setting or clearing IF_PERSISTENT, clamping path positions with Clamp01, and deleting a path/timeline record when the snapshot had none. The recorded layer comes back through an out parameter so the layer fix-up keeps working. ApplyFields then only serves the detached reader, so its restore flag goes.

Shared values are the second cost. The writer already emits a seen object as its kind word, for an object a zero null flag and its m_kind, then kRollbackTagSeen and an index. A reader can recognise that in 17 bytes and look the index up in objects_, without the general dispatch. The short path must step aside whenever it is not exact. That covers fewer than 17 bytes left, a null object, an instance kind, a tag other than seen, an unknown index, or an entry whose m_kind differs from the recorded one. In each case ReadValue reads from the untouched position and reports faults the usual way. An array must be taken with CopyValue so its reference is counted. An object just takes pObj. The target is undefined on entry, so nothing is released. Both the unsealed check and the sealed "others" loop should use this path.

In ApplyVariables, calling walk.Size(), walk.Id() and walk.Cell() each iteration probably makes the compiler reload them after every store into a cell. I will hold Entries(), Slots() and Size() in locals. I will also try the common case first, where the next record id equals the next walk id, before the loop that unsets the ids the record lacks. The writer side changes to match. It emits seen objects directly, and the order check compares key and hash as one 8-byte word, which relies on the static_assert about their adjacency.

Tests should check that a save after a restore is byte-identical. They should cover several instances sharing one struct and one array, with counts still correct after restore. They should cover a map whose variables changed while its count and capacity stayed the same, through both restore paths, and many strings of varied lengths among numbers. A deferred destroy and a dropped path record should also restore correctly, along with records near the end of the buffer, where the fallbacks must still raise the same errors.